The tie-breaking test that checks both the Pareto front entry and the recommendation loops over raw pointers taken with address-of on an indexed element and a dereferenced optional. I want it to read plainly by value and to use bounds-checked access to the front.

In EqualSetsGoToTheFirstInGridOrder, after asserting an OK status and a front of size one, the loop builds a braced list of pointers, &result.front[0] and &*result.recommendation, and checks minCutOff and beta through the arrow operator. Taking the address of a dereferenced optional and of an unchecked subscript is noisy for what is simply "check these two measurements". I would rather iterate by const Measurement reference over a braced list of values, which reads like the intent. The list copies both Measurement objects, which is negligible in a test.

For the front I switch to at(0), so a bad index throws instead of silently reading out of range, even though the size assertion already guards it. The recommendation is still dereferenced directly, so I should check whether it is asserted present earlier in the test. The expectations stay the same: both entries must carry the first grid values, result.minCutOffs[0] and result.betas[0].